The XML file datasets read whatever file they are handed into a full DOM. A very large file, or one with millions of elements, can exhaust memory long before anything fails cleanly, because a DOM takes many times the size of its file. Reading from a named pipe also cannot be interrupted. I want files that are too large or hold too many elements refused with a clear message naming the file. I want pipes that wait for data to honour cancellation. When a value later turns out to be bad, the error should point to the file and line of the element it came from.

Right now LoadXMLDocumentFile opens the path with a plain QFile, throws EXMLDocumentError if it cannot be read, and passes the device to LoadXMLDocument. That function builds the document from a QXmlStreamReader. It refuses DTDs and entity references, and it refuses nesting deeper than MaxXMLDocumentDepth. Nothing bounds the file's size or the number of elements. So a huge but otherwise well-formed file keeps being turned into DOM nodes until memory gives out. There is also no way to cancel while a pipe is blocked waiting for data.

I'll add two bounds, carried in a small limits struct that has defaults so existing callers keep compiling. The size bound belongs before reading starts. The shared OpenInputFile helper in InputFile.h already checks regular files and named pipes against a size and takes a cancel check, so LoadXMLDocumentFile should open through it rather than through QFile. I could cap the element count by watching bytes read or a node total afterwards, but that comes too late, because the DOM would already be built. Instead I count StartElement tokens as they arrive and throw EQVUserMessageException once the count goes past MaxElements. That is a user-facing message naming the source, unlike the internal "file:line:column" error. The depth check stays as it is.

For messages, a QDomNode built from the stream reader has no line number. So while loading I can optionally record reader.lineNumber() for each element, in the order they are read, which is pre-order. XMLElementIndex then gives a node's position in that same order. An attribute maps to its owner element, and any other non-element maps to its parent. The walk goes firstChildElement first, then nextSiblingElement, climbing through parents until it reaches the document, where it returns -1. That walk is linear, which is fine only because it runs just when a message is being built. I'll say that in the header. The vector has to be cleared at the start of each load so a reused content object doesn't mix in lines from an earlier file.

Callers need updating. The OXml dataset should pass its limits, its cancel check and the line vector into the content. It should remember the file name, or "stream" when the content comes from a stream, so NodePlace can build "file:line" while importing. That file-and-line form is also why the non-finite number check is useful.

Tests should check these points:
- A document one element over a small MaxElements throws the user exception, and one exactly at the limit loads.
- The recorded lines match the elements' source lines.
- XMLElementIndex maps an element, an attribute and a text node to the right index.
- A node outside any document gives -1.
- An oversize file is refused before parsing starts.